The phase routines of a classification pass are declared together in one central phases header, apart from the modules that define them. Each module's own header should declare its phase entry points, so readers and callers find a routine's declaration next to its documentation.

Right now the header for the posterior-probability error tables only documents txm_posterior_error_tables. Its comment says the routine is "declared with the other phases in proc/phases.h", so the prototype sits away from the module that implements it. The observation, summary-table, set-up/end and nonparametric headers carry the same note. I want each header to declare its own phase. For this one that means adding int32_t txm_posterior_error_tables(HostDataSet* data_set, char pass_code) with a short note on the return value: 0, or a positive value that ends the passes. It also needs an include of host/zol_abi.h so HostDataSet is known, and the header comment has to drop the pointer to phases.h.

The sibling headers get the same treatment. Whatever central header holds these prototypes now probably needs the duplicates removed, and its includers need a look so they pick up the module headers instead. I want the signature to match the existing definition exactly, since a mismatch would only show up at link time. A build of the main routine and of each implementing file is the check that matters.